Forms set up their font separately and in the same way: each copies its default font and forces an 11-pixel size. The main window and the settings dialog both do this. The design font should be defined once and shared, so all forms stay consistent and one edit changes it everywhere.

Right now the TMainForm constructor takes font(), sets its pixel size to 11 and applies it with setFont. TSettings does exactly the same, and other forms probably do too. The fixed geometry, like the 246x151 settings dialog, assumes that 11-pixel font, so the value is really part of the design and not a choice each form makes. If it is copied around, one form can drift from the others or be missed when the size changes. I'll add a small shared helper in app/designfont.h that returns the design font, and have each form call setFont(DesignFont()).

A shared helper is better than a global application font because it keeps the setting per form, just as it is today, and leaves the fonts of other widgets and dialogs alone. One edge case: today each form starts from its own font(). The helper has no widget to start from, so it has to build the font from a sensible default, probably the application font, to keep the family the same. I still need to search the project for other copies of setPixelSize(11) and convert them. A test should check that a constructed form's font has pixel size 11 and the expected family.